The GetLastError text of the remote repositories and services does not always describe the call that just ran. A successful call still reports the client's older failure, such as "token_expired". An error answer whose "error" is empty or null produces an empty failure text. A rejected notification ID returns false with no explanation. GetLastError should describe only the latest call, and every failure should carry some readable text, so users never see stale or blank error messages.

Right now the repositories' and services' GetLastError go through OwnOrClientError. When their own FLastError is empty, that falls back to the client's GetLastError, and that value may belong to some earlier, unrelated request. The result is that a catalog load can succeed and still report the previous token_expired. In the per-baustein fallback case it even reports the "not_found" from the probe it recovered from. FailureText has its own gap. It returns FExchangeError unchanged for any status of 400 or above, or 0 and below, so an "error": null answer yields an empty string. ServerErrorText passes an empty "error" through as well.

My fix is to make each public operation own its text. Every operation clears FLastError on entry, GetLastError returns just FLastError, and OwnOrClientError goes away from the header and the implementation. I considered clearing the client's error at the start of each call instead, but that would still mix the two sources, and the client is shared. FailureText becomes never empty: the exchange text if there is any, else "HTTP %1" for 400 and up, else the unexpected-answer wording. ServerErrorText falls back to FailureText whenever the text it picked is empty. The catalog import's "message" check should use the same rule. MarkRead with an ID of zero or less needs its own message. The TVersionedSaveAnswer comment changes because ok and conflict no longer leave older text in place.

Tests need to show that successful rows give no error text even when the client starts with EarlierFailure. They also need to show that a recovered fallback reports nothing, that HTTP 500 with an empty body gives "HTTP 500", and that later successes wipe out a repository's own earlier error.